A replaced logo lands in the data folder with whatever mode the umask gives it, while the books and archives there are meant for the owner only. The new logo file should be readable and writable by the owner alone, like everything else in that folder.

ReplaceLogo in SystemSettingsService copies the chosen picture into the data folder as logo plus its extension. It records the extension in the store under logo_ext and leaves the source file in place. The copy probably goes through an ordinary file write, so its permissions follow the process umask. The rest of the data folder is being tightened to 0700 for the folder and 0600 for files, and the archive code now goes through PrivateFiles. The logo write in SystemSettingsService still needs a look, and probably needs the same route so the file is created private from the start rather than chmodded afterwards.

In this test file I extend the existing ReplaceLogo test instead of writing a new one. Next to the checks on content, extension and the single logo entry, it asserts that logo.png ends up with mode 0600. That needs the shared FileModes test support for modeOf. I should check whether the fixture sets a usual umask the way the other tests do with UsualUmask. Under a strict umask this check would pass whether or not the code is fixed.